The test sources have drifted from the project's clang-format style. Some lines run past the column limit, for example the case-insensitive sort lambda, the list of test dates and the QCOMPARE calls. Others are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter over the tests gets a large unrelated rewrite mixed into their own change, and a format check cannot pass. I want every test file in the exact layout the formatter produces, with no change to what any test does or checks.

The test files were written and wrapped by hand. The filter, trailing-number, failure-report and date-text tests pack their QTest data rows into whatever shape looked tidy at the time. A few statements run past the column limit: the std::sort call with its CaseInsensitive lambda, the range-for over four QDateTime values, and the QCOMPARE of text.parse(UnknownDateText), while the fileDateCreated comparison is wrapped even though it fits on one line. Every one of them is a layout difference only. The behaviour of the tests is fine.

The cause is simply that these files do not match the formatter's output. So the fix is to run it and take its output as is. I could instead adjust the clang-format configuration until it accepts the hand layout, or wrap the data tables in clang-format off and on markers. Both options leave the tests as a special case that every later contributor has to know about. Changing the configuration would also reflow the non-test sources. Taking the formatter's output keeps one rule for the whole tree.

The cost is some odd-looking output I have to accept rather than fight. When a newRow chain starts with short string literals, the formatter likes to break after the first literal. That leaves rows such as "track07" followed by "07" on the next line, or "*" standing alone. It reads worse than the hand-packed version. Hand-tuning it back would only create churn the next time someone formats. Long initializer lists get one of two treatments: the hostile QByteArray names go one per line, while the "all" file list is set out in aligned columns. Either is fine as long as it is what the tool emits.

The real risk is a semantic slip, so I need to check the literals. Escaped bytes such as "bad\xff\xfe.txt", "tab\there.txt" and "CR\r.txt" must come through byte for byte. So must the non-ASCII "track٣" and the Japanese date pattern passed to QString::fromUtf8. In the related CLI test file, the long error-message QByteArray gets split into adjacent string literals. That is safe only because adjacent literals concatenate with nothing added between them. I need to confirm that the split keeps the spaces, for example the one after "Invalid". The continuation indent of the strerror description in failureReport changes, but the expression stays the same.

The other test files need the same treatment in the same pass, so the tree ends up uniformly formatted. These are the CLI preview and apply tests, the sort-by-column tests and the list-command tests. Doing them together avoids a second round of pure-whitespace churn later. No production source or build file should need to change for this. If the formatter touches anything outside the tests, I will look at why before including it.

No new test is needed, because nothing about behaviour moves. What I should check is that the suite builds and every data row still produces the same tags and values. The row names must be unchanged so that results line up with before. I also want to run the formatter a second time and confirm it reports no further edits, which shows the layout has settled.